The analysis windows fall short in a few visible ways. The Statistics and Profile windows cut off long numbers: a 15-digit value or a full-range whole number does not fit in its field. Some windows can open with part of their frame off the usable screen. "Save" on a chart writes a picture that does not match what the window shows, since the title is missing. A name typed without an extension does not become a proper picture. A failed save gives a vague message. All of this should work as expected, and tests should hold it there.

The chart-save check in the surface test is weak today. It answers the dialog with a file name, triggers saveAction and then only asks that the image loads and is wider than 100 pixels. A picture of the bare 3D graph without its title would pass, and so would one of the wrong size. Nothing covers a name without an extension or a save that fails. In the toolbar, the save path hands the dialog's file name straight to QImage::save and throws "Cannot save the chart as ...". That message names neither the real cause nor a default format. I'm moving that path onto the shared chart-picture helper, which works out the name and format from the chosen filter and saves with a message that names the file. The laser scan's bitmap uses the same helper, so both places report the same error.

The test should pin the outcome, not the helper. First, the saved image has exactly the size of w->chart, which means it is the chart as the window shows it. Second, the top 20 rows hold more than 20 dark pixels (gray below 80), which can only come from the title "Frame 7" drawn in black. I count pixels instead of comparing against a reference image because fonts differ between machines. Third, saving to "plain" produces "plain.png", and QImageReader confirms from its content that it really is PNG. Fourth, saving into a folder that doesn't exist leaves the dialog service with the exact message "Cannot create file "…". No such file or directory".

For the number fields, the Statistics window places X=, Y= and Z= in grid columns. That probably squeezes locateZEdit and the value fields in the 346 by 196 window. I'm putting the position fields in a horizontal layout of their own, giving X and Y a fixed six-digit width and letting Z stretch. The test walks each field with the text it must hold: "-0.378404739207953" for the statistics values and "-2147483648" for the profile limits and position. It requires the field's width to be at least the font's advance for that text plus 10, and its height to be at least its minimumSizeHint height. It also checks the height of every line edit in the Profile window. The windows must not grow to get there, so the test bounds the Statistics window at 347 by 198 and the Profile window at 299 by 323. Measuring with each field's own fontMetrics keeps the test independent of the font the machine picks.

For placement, a second test opens the main window, Statistics, a cut, a Profile window and its chart. It then checks that the primary screen's available geometry contains each window's frameGeometry. The window manager adds frames later than the show, so the test waits for each window to be exposed and then waits 200 ms more. Its failure message gives the window title and the frame rectangle, so a failure says which window and where.

The screenshot routine currently clicks testDrawButton right after drawing the file, so the cut and the saved surface come from test data instead of the loaded file. I'm dropping that click. After saving surface.png, it clears the chart and draws the test surface at 100 % depth. It then saves that as test-surface-100.png and grabs the whole screen after a short wait. This goes with the camera change that keeps axis labels inside the chart at full depth.

Other suites get matching checks. The laser scan bitmap is checked for size and title pixels, and the other screenshot runs grab the screen too. QImageReader now needs its include here.